The undo history list prints every folder a run touched, joined by commas. When a run went over a whole tree, that can be hundreds of folders on one line, and the list becomes unreadable. By default, each entry should show just the first folder and how many more there were. A merge should still show its destination after the arrow. There should also be a way to ask for the full folder list when it is really needed.

Right now undoListCommand walks run.folders and picks the separator per index. It uses ", " between entries, and for a merge it uses " -> " before the last entry, which is the destination. Nothing bounds the output. To shorten it, I first count the sources: for a merge with a non-empty folder list that is every folder but the last, otherwise all of them. If there is more than one source and the caller did not ask for verbosity, I print the first one escaped, then a plural-aware "%1 and %n more" through countMessage, with sources − 1 as the count, so translators get correct plural forms. Otherwise I join the sources with ", " as before. In both cases I append " -> " and the destination afterwards, for merges only. Pulling the destination out of the loop this way is simpler than threading the cutoff through the old per-index separator logic.

Edge cases to get right: an empty folder list for a merge must not underflow, and the non-empty guard handles that. A single source prints plainly, with no "and 0 more". A merge with one source still prints its arrow. undoListCommand now takes a verbose flag, so its caller and the command-line parsing need a look to pass it through. Tests should pin down the collapsed form, the verbose form, a merge keeping its destination, and the one-source case.